When a plugin that was marked broken is deactivated, the count of broken plugins shown to the user still includes it. It stays stale until something else refreshes it. Deactivating a broken plugin should update the shown count right away, so the display matches what is actually running.

In DeactivatePlugin, the code takes the old path's health key and tells oHealth to forget it. It then resets the running plugin, deletes the file, removes the active node from the tree and adds the plugin back to the tree as inactive. Nothing after Forget tells the host anything, so the view's broken-plugin count keeps whatever it showed last. That count comes from ShowBrokenPlugins(BrokenCount()) in the scheduler. The fix is to compute the key once and ask IsBroken before Forget, because once the record is gone the answer is lost. Then, only if the plugin was broken, I call oHost.ReapplyUpdateStyle() after the tree changes are done.

Doing it only when the plugin was broken avoids redoing every node's picture on each ordinary deactivation. I think reapplying is the simplest route back to ShowBrokenPlugins, but it still needs a look that this call really reaches that refresh. A test should deactivate a broken plugin and check that the shown count drops by one. It should also check that deactivating a healthy plugin does not trigger a reapply.